When a CSV column is converted to numbers, every text that does not read as a number quietly becomes missing. A user whose file has values like "1.234,5" gets a plot with gaps and no explanation. The wanted outcome is a note for each such column: how many values were left out, the first one, and where it was in the file.

Right now `Table::toNumbers(pos)` loops over the column's texts. Where `readNumber` fails it stores NaN, and the caller never learns that a real text was dropped. A value that was already missing and a value like "abc" end up the same. I want `toNumbers` to report what it left out, but it has no Qt or file context. So it gets an optional out-parameter holding a count, the row of the first such value, and its text. It counts only rows where `readNumber` fails and `isMissing(i)` is false, so empty cells are not reported. A null default keeps existing callers unchanged, and it avoids a separate pass or a second return value. Numbers and date-times take their existing early paths, so nothing is counted for them.

The reader side turns that row into a file line. For this, `readAndJoin` has to report the rows each file gave, and `lineOfRow` has to map a row to its line. If the line cannot be found, the note drops the place rather than failing the read. Long values are cut short, and multi-file notes name the file. A test should check the count and that the first row and text come from the first non-missing non-number, not from an empty cell.